The high-quality DSD-to-PCM converter works in double precision, and its result depends on the exact order in which each filter's products are added. Every vectorised half-band kernel therefore has to repeat the plain loop's summation order, or different machines and kernels produce slightly different PCM. On top of that, the first-stage lookup tables pass through single precision before use, which adds rounding for no benefit. The output should be bit-identical whichever kernel runs, keep the same gain and level behaviour for both 16-bit and float output, and use less memory per stream.

Right now HqBuildTables folds the gain (times 32768 unless STREAM_FLOAT is set) into each first-stage tap, sums the eight signed taps for each byte value, stores the sum as a float in stream->filterTables, and then widens it to double into hq->tables. FirstStage adds the window's table entries in four interleaved sums, and HalfBand adds the paired products into two alternating sums before adding the centre tap. Floating-point addition is not associative, so any SIMD kernel behind hqHalfBand is correct only if it follows that exact order, and the detour through float costs precision in the tables.

I want sums that are exact, so their order does not matter. That means integers. The first-stage tables become int32_t entries at a scale of gain times 2^shift. I pick shift so that the worst possible output, gain times the sum of the absolute values of all first-stage taps (taken symmetrically from hq->first, the same way the tables read it), stays below 0.999 of 2^31. frexp returns that limit's exponent, and exponent minus one gives the largest power of two not above it. The 0.1% margin covers the half-unit rounding of each table entry. I round symmetrically (floor of the magnitude plus one half, sign put back), so entry 255 − b stays exactly the negation of entry b. Then any order of summation in FirstStage gives the same int32 value.

The half-band taps become Q31, rounded to nearest. Because every tap has magnitude at most 0.5, the centre tap becomes 2^30 and fits in 32 bits. The scalar HqHalfBand, which I use in place of the local HalfBand, probably accumulates in 64 bits and shifts back. I need to check that in the other file, along with the kernels' hqHalfBand signatures, which now take int32_t pointers. A wider integer type or keeping doubles with a mandated order would also work. But the wider type doubles memory again, and a mandated order is exactly the burden I want to remove. Int32 also halves the buffers, so Plan sizes everything with sizeof(int32_t), and the memset in HqRestart, the memmoves and the held-frame copies follow suit.

The 32768 factor leaves the tables. Conversion back to output levels now happens at store time, through a scale factor passed to HqStoreFrames. A helper, HqOutputScale, should probably return 2^-shift for float output and 32768·2^-shift for 16-bit. It lives outside this file and still needs writing, along with the HqState fields (shift, int32 tables, q31 per band, int32 work and held buffers). The SSE path in HqStoreFrames converts two int32 values to doubles before multiplying by the scale. Split's SSE path changes from double unpacks to a 32-bit shuffle of eight values that separates evens from odds. The scalar code still handles the leftovers and the odd first element.

For edge cases: very large gains make shift small or negative, which ldexp handles. Full scale after the gain lands between 2^28 and 2^30, so table rounding sits far below the 16-bit floor and below float resolution. With zero bands, the first stage writes straight into work[0] and must zero with integer 0. I also need to confirm that nothing else still reads stream->filterTables for this path.

Tests should check that HqHalfBandRun gives bit-identical output for every kernel index against the plain loop, including odd pair counts and output counts that are not multiples of the vector width. They should also check that table[255 − b] equals −table[b] for all entries, and that an all-ones or all-zeros DSD window at maximum gain does not overflow. Finally, the PCM should match a double-precision reference within a tiny tolerance for both float and 16-bit output, and a restart should reproduce the same samples.